The board widget's mode is a bare integer today. 0 means free play, 1 setup, 2 view and 3 training. Every check across the input, layout and move-handling code compares against these literals, and callers and tests set the mode with magic numbers. This is hard to read and easy to get wrong, and nothing stops a caller from passing a value outside the four modes. I want the mode to be a named type with FreePlay, Setup, View and Training values. Hosts and tests should set it as `BoardMode::View` and so on, and read it back as that type. Behaviour in each mode must not change.

In this file, mode is compared against 0, 1, 2 and 3. LeftPress returns early unless the mode is 0 or 3. keyPressEvent allows arrow-key navigation only in 0 or 2. DragStart refuses drags in 2, ignores empty squares in 0 and 3, and leaves the source picture visible in mode 1 unless ctrl is held. DragDrop clears the dragged piece in mode 1 when it is dropped off the board. The same literals appear in MakeMove, in the layout code (ShowSetupPanel, ShowNavigation, ShowMoveEntry, dblTwipsBelowBoard, dblSquareSizeFillingWidth, FitToSize), and in the tests. A reader has to remember that 3 means training.

I'll introduce a scoped enum, BoardMode, and make the member hold it. I'm choosing a scoped enum over named integer constants because it stops ints from being mixed in silently. The Mode setter's parameter changes type too. Tests that stream the mode into gtest messages will then need an explicit int cast. The switch in dblSquareSizeFillingWidth keeps its default branch for FreePlay and View. The tests compare the mode they read back against `BoardMode::View` through a boardMode() getter, so the typed read-back goes there. The old integer Mode() accessor probably stays for hosts that still work in plain numbers, but I need to check that before deciding.

Every comparison has to map one-to-one: 0 to FreePlay, 1 to Setup, 2 to View, 3 to Training. Nothing in the logic should change, so a swapped pair is the main risk. The existing tests pin this down: View ignores drags and moves, a click reports its square in all four modes, training replies and wrong moves behave as before, and a host handler can switch to View during a training reply. I'll update those tests to use the enum and run them unchanged in intent.